The bridge tests show that a frame of another origin cannot reach the bridge, but only for a frame that lacks the launch token. Any script in the page can read that token, so we need proof that frames of other origins are still refused when they hold it. This covers a sandboxed srcdoc frame, a frame from a local server and a data: frame, for both commands and file operations. A second gap: a message that is not valid JSON should get the malformed-message answer, and standard error should carry a warning that says it was not valid JSON. The next message must still be served.

The existing test, AFrameOfAnotherOriginCannotReachTheBridge, uses counted_calls and page_call to check that a foreign frame gets nothing, while the top frame's invoke of test_count still answers with a value of 1. The token question is still open. The page's client puts the token into each message it sends, and it probably serializes that message with JSON.stringify. So a script of the page can wrap JSON.stringify and record the token, and anything the page can do I should assume a framed document can be handed. I want a test in which the token is read that way and then sent by postMessage to each frame. The frames must still get no answer.

I'll use three kinds of frame, because each arrives at the bridge with a different origin. A sandboxed srcdoc frame with only allow-scripts has an opaque origin. A frame served by a LocalServer has a real http origin. I list that origin in the page's frame_origins and in the CSP's frame-src so it loads at all. A data: frame may be kept from loading by the navigation rule, so I wait for at least two ": ready" reports, not three. One frame document serves all three cases. It names itself by location.protocol, looks for window.webkit.messageHandlers.arvelle, and with the token it sends two messages: an invoke of test_count and an fs_read op on a secret file written under the test home. The srcdoc and data: forms need the document escaped for an attribute, so quotes and ampersands become entities, and the secret's path is put in before the frame is built.

Every report must be "ready", "handler absent" or "refused …", and none may say "answered". counted_calls has to stay at 0. An answer could come back late, so after the first round of results I let the page wait 200 ms before I check the list. Afterwards the top frame's own invoke should still return a value of 1. That shows the refusals come from the origin check and not from a broken bridge. I prefer this end-to-end route over a unit test of the origin comparison. The point is what WebKit really reports as the origin for srcdoc, http and data: frames, and only a real page can show that.

For the malformed case I make the page itself send text that is not JSON. A JSON.stringify wrapper puts the original back on its first call and strips the quotes from "kind" in what it returns. That makes exactly one message unparsable, and the next call of app.info goes out clean. That next call should return the name "Arvelle", which shows the bridge kept serving after the error. The bad call itself should be answered with the error "The bridge message is malformed".

Standard error should contain "Warning: refused a bridge message that is not valid JSON: ", followed by the parser's reason. I capture it by swapping std::cerr's rdbuf for a stringstream around the page call. The buffer has to be restored before any expectation runs, so a failing assertion does not leave cerr redirected. This needs iostream and sstream. The bridge code still needs a look to see whether it writes that warning today, and whether it writes it through std::cerr, which this capture relies on. If it does not, the message handler has to gain the line.

Taken together, the tests pin down three things. A token alone never serves a frame of another origin, whatever kind of frame it is. A parse failure gets the fixed malformed answer and a warning that names the cause. Neither refusal disturbs the top frame's later calls.